The xml tests and the e2e tests each carry their own copy of a temporary-directory helper. The copies are nearly identical but differ in small ways, such as the write signature and copyability. One shared helper should serve both suites, so fixes and behavior stay in one place.

Right now this file defines TempDir for tarnweld::xml::testing. The constructor calls mkdtemp on a "tarnweld-xml-XXXXXX" pattern under the system temp path and throws if that fails. The destructor calls remove_all and ignores errors. write creates the parent directories and dumps the bytes in binary mode. The e2e support has almost the same class with a "tarnweld-e2e-" prefix. That copy takes its bytes as const std::string& and deletes copying, while the xml header declares no copy operations. I want a single implementation under a test namespace, and each suite's header keeps its old name with a using-declaration, so test code doesn't change.

The shared version should take std::string_view. That way existing callers that pass std::string and those that pass literals all still compile. It should also delete copying, because two copies would both remove_all the same directory. Both definitions leave their .cpp files, and the new source has to be added to both test targets' build. A test should pin down that the directory exists while the object lives, that write creates nested parents and round-trips binary bytes, and that destruction removes the whole tree.